Every interval subclass's from_dict repeats, by hand, the full list of attributes that the base Interval.__init__ stores from the id onward, followed by its own. When Interval.__init__ gains or reorders an attribute, each subclass copy silently goes stale. That weakens the check that decides whether a restore can take the dict's id directly. The base's knowledge should live with the base, and each subclass should describe only what it adds.

Today `restored_id` checks `glue::empty_in_place(self, restoration.stored)` before handing back the dict's id, and `stored` comes from whoever calls `construct_restored`. The discrete class passes the six base names (id, field, values, the two caches, insights_available) plus contribution_to_distance and statistical_buffer. The continuous class passes the same six. So the base layout is written out twice, away from the `init` that actually does the storing. I want Interval's `init` to own its list and pass it to `restored_id`. `Restoration` then carries only the subclass's own tail: the names its `__init__` stores after the base's returns. `restored_id` requires both spans to be empty in place, and skips the tail check when the tail is empty. I considered keeping one combined list in the shared header, but a subclass would still have to concatenate base and own names into one static array, so the duplication would only move.

The edge case is continuous, whose tail is empty. It passes `{}` to both `construct_restored` and `restore_stored`. Discrete reuses its new array in `construct_restored`, while `restore_stored` keeps its literal list of the same two names. Other callers of `restored_id` or `construct_restored`, such as the base class's own from_dict if it has one, probably need a look. Tests should pin down that from_dict on both subclasses still yields the dict's id. They should also check that when a tail attribute is already set on self, the slower path runs and the final id still matches the dict.